The DVR cannot yet record motion clips. The Motion command should start motion detection on the selected camera. Each detected event should record a clip under the record directory. The clip's file should be named as a motion recording, with the time the motion ended. When there is no record directory, or the disk is short of room, nothing should be written, and the refusal should appear in the log.

Motion entries and recording entries should both show a header line in the on-screen event list.

The motion hold-off is timed from camera sample times, so a camera restart upsets it. It should no longer be thrown off that way.

Today `RecordingControl` only knows continuous recording. `Log` hands a kind, channel, log text and list text to `events_.RecordingEvent`. `CloseAndName(ch, kind)` always stamps the final name with the local time read from `clock_.Now()` at the moment of closing. `ToggleRecording` and `Rotate` reset `holdOffStart` and `holdOffElapsed` with float literals. That matches the frame road, which measures the hold-off from the camera's sample time as a float.

Motion processing needs two things from this class. It needs to open a clip on demand, and to close it named with the motion kind. The end time belongs to the motion event, not to whenever the close happens to run. So I split `CloseAndName`: the existing two-argument form reads the clock and forwards to a new overload that takes the end `std::tm`. Rotation and toggling keep their behaviour, and the motion path can pass its own time.

On top of that I add `OpenMotionClip` and `CloseMotionClip`, both guarded against a channel outside 1..`kChannels`. Opening takes the per-channel record lock before touching any state. An empty `recordRoot` must refuse: opening under it would place files at the top of the filesystem. I log that refusal with the record-directory string and the error string, so I need a new `IDS_RECORD_DIRECTORY` id (394). A full record disk refuses with the existing shortage text. Otherwise I open the files now, zero `fileMinutes` and `diskFullStopped`, and set `recording`. `StartRecordThread` runs only after the lock is released, so the thread can take that lock itself.

Closing clears the `recording` flag first, so the writer stops feeding frames. Then, under the lock, it closes and names the file with the motion kind and resets the minute count. The dialog's `OnMotion` also refuses an empty record root before starting detection. Even so, the clip-level check has to stay, because detection can outlive a settings change.

The event interface gains a header argument. The motion alarms supply their own header, probably with a time in it. Recording lines carry no time, so `Log` now passes `ChannelHeader(ch)`, which is " Ch" followed by the number. The declaration goes in the header, so the dialog and any other caller can build the same form. Every implementer of `RecordingEvents` has to take the extra parameter, the main dialog included, and any test fakes probably need a look as well.

For the hold-off, the frame road moves to `clock_.MonotonicSeconds()`, held as a double. A restarted camera resets its sample times, while the monotonic clock never jumps. The hold-off fields become double as a result, so the resets here drop the `f` suffix.

Tests should cover several cases, using the fake clock's `AdvanceMonotonic` for the hold-off:
- Opening with an empty root returns false, logs the directory error and starts no thread.
- A full disk returns false with the shortage text.
- A successful open sets `recording`.
- Closing with a given `std::tm` produces a file named with the motion kind and exactly that end time.
- Out-of-range channels do nothing.
- Recording events arrive with the header " Ch<n>".
- Hold-off elapsed time counts monotonic seconds and is unaffected by sample-time resets.